Today the Fidentes window only generates proofs for the one station that is showing. When a client has bought a spot across a group of stations, someone has to collect the proofs for that key by hand from each station. The window should let me ask for a single package for the client that covers every station in the list. The package should contain that key's commercials, a certificate for the client, and a page that plays the proofs and checks them. It should use the window's current dates, length and audio-check choices, and it should only be available once a key has been typed.

The window builds a TPeticionGeneracion through PeticionGeneracion and runs actGenerarArchivosExecute. That batch is for the station currently selected in cbEstaciones. It disables the main window while it works, turns the window back on, and then shows MensajeInfo or MensajeError depending on whether r.errores is empty. Nothing there reaches beyond one station, yet a client who bought a group needs proofs from all of them. The command line is getting a "paquete" command for this, and the packaging itself lives in app/PaqueteCliente.h behind fid::app::GenerarPaquete. What the window needs is a button that fills in a TPeticionPaquete and calls that function.

I'm adding btnPaquete next to btnGenera and connecting it to a new actPaqueteExecute. The button starts disabled. It becomes enabled whenever edClave holds non-blank text, since a package without a key makes no sense. Rather than read every checkbox again, I call PeticionGeneracion first. That gives me the same validation and messages the batch already uses, so a bad setting stops here the same way. From its result I copy comprobar, corregirReloj, busqueda, minimoAlAire, rutas and esperaBloqueo. The clave is edClave trimmed, and segundos comes from edSegundos.

Listing is the part that isn't simple. I take Filtros() and change it: the key is set, commercials are on, and "otros" and "locuciones" are off, because the client paid for spots, not for everything else that aired. desde and hasta come from those same filters, so the package covers the dates on screen. For each entry in cbEstaciones, and not just the one selected, I build a TEstacionDelPaquete. It carries the station's name, its Auralog path from cb_.OnGetRutaAuralog, and a listar closure. The closure runs ListarReportes with the cabin IP from cb_.OnGetCabinaIP and turns every row of the TMemTable into TFilaFidente through FilasDeFidentes. I pass the filters and the id into the closure by value, which lets GenerarPaquete call it whenever it needs the rows. Listo and SinReportes both count as success, because a station with no spots for that key is normal. Any other result becomes an error that names the station.

Next, the user chooses the output folder with ElegirCarpeta, starting from g.rutaGuardar, and cancelling there ends quietly. While GenerarPaquete runs, the window is disabled and ocupado_ is true. In the batch path the window is re-enabled by straight-line code after the work. Here I use a common/AlSalir guard instead, so the window comes back even if GenerarPaquete throws. If r.cancelado is set I show nothing. Otherwise r.Salida() == 0 decides between the info message and the error message, which matches the command line's exit status: 1 means some proof failed or there were no spots for the key.

Because each station's folder appears inside the certificate, verification also has to accept the client's certificate format. That means an extra leading "Estación" column and paths of the form fidentes/<station>/<name>. That change lives in the verification code. The header here only needs the new member and slot declared.

Tests should cover a few things. The button should follow the key field, including a key of only spaces, which must leave it disabled. Every station in the list should end up in the request, not only the selected one. The filters should allow only commercials. A station that lists with SinReportes should add no rows and report no error. A failed listing should produce a message containing the station's name. And the window should be enabled again after GenerarPaquete finishes, whether it succeeds or not.